The simulator's routing area always starts from the same built-in state: a fixed set of static IPv4 routes and a VPN that is down with no destinations. Other areas are gaining scenario support, but this one cannot be set up from a scenario. A test author should be able to give a scenario "routes" list that replaces the static IPv4 routes, and a "vpn" object that can mark the VPN up and list its destinations. Bad input, such as unknown keys or malformed addresses, should be refused rather than silently accepted. Without a scenario, the built-in state should stay as it is.

On reset, ResetArea takes the mutex, clears binds, turns vpn_up off, empties dests and sets dest_count to zero. It also restores the built-in IPv4 and IPv6 forwarding tables. Nothing lets a scenario change any of this. The other areas I am wiring up all follow the same pattern: a LoadScenario run at the end of their reset, reading through zsim::Scenario. I will do the same here. I call it last inside ResetArea, under the lock, so scenario values override the defaults. The parsing wants IsPrefix6's neighbour Is4, which is defined after ResetArea, so I forward-declare LoadScenario above the reset and define it after the helpers.

When "routes" is given, I zero v4 and take at most kRoutes items. Each item accepts only dest, mask, gateway and interface, and all four are required. I read the three address fields back as text of up to 19 characters, check each with Is4, and refuse any that fails with "expected an IPv4 address". The settings layer then reports the problem against that member.

The subtle part is the indexes. Route indexes run through IPv4 first, then IPv6, and later adds take next_index. If I replace the IPv4 list and leave everything else alone, the IPv6 entries keep stale numbers and next_index could collide with an existing index. So the IPv4 routes get 1 through v4_count, the IPv6 entries continue from v4_count + 1, and next_index becomes v4_count + v6_count + 1. I considered letting a scenario replace the IPv6 routes too, but that is not needed yet. Renumbering them keeps the sequence consistent.

The "vpn" object accepts up and destinations. Up goes through Flag into vpn_up. Destinations fills at most kDests entries, each cut to ZIVRA_VPN_DEST_WIDTH - 1 characters. When the object is absent, the Member reads should leave the reset defaults alone, though I still want to confirm how Setting behaves for missing keys.

Tests should cover these cases:
- A scenario with routes produces exactly those routes, numbered from 1, with the IPv6 routes following.
- A new route after load takes the next free index.
- A non-IPv4 gateway is refused.
- An unknown key, or a missing required key, is refused.
- A vpn scenario with up and destinations reports them.
- Without a scenario, the defaults are unchanged.